The end-to-end tests find the clock's window and its warning boxes by a title constant called kProgramTitle. Other tests spell the settings file name out as a literal, "Vintrel.set". The program's name and file name are therefore written down in more than one way across the suite. A single shared name should be used everywhere, so that a rename or a change to the settings file touches one place and the tests cannot drift apart.

In the transparency dialog tests, every launch waits on clock.WaitForWindow(kProgramTitle). The warning-box lookup calls testing_support::FindProcessBox with the same constant. Other test files use kProgramTitle the same way, and they also build the settings path by appending the literal L"\\Vintrel.set". The system-time dialog test calls FindWindowW(L"#32770", kProgramTitle). Its comment describes the box as the one titled "Vintrel-OZ", so the title and the program name are probably the same string. I want the suite to use one name for it: kProgramName from testing_support, which a shared support header (tests/support/program_names.h) provides. That header also gives kSettingsFileName for the file.

In this file the work is a rename at three call sites: two WaitForWindow calls and one FindProcessBox call. I need to confirm that kProgramName resolves here, probably through an include or using-declaration these tests already pull in, or by adding one as the system-time test does. The value must not change, because the tests match real window titles. A mismatch would show up as WaitForWindow returning null and the ASSERT_TRUE(window) failing. Removing kProgramTitle entirely means every remaining user has to move over, or the build will catch it. No new test is needed; the existing ones pin down that the window and warning box are still found by the shared name.